On the leader board, moving the mouse over a team's name or score row leaves the operator's prompt line blank. The other boards already give hover hints for their team and score controls. The leader board should do the same, so operators get consistent guidance on every board.

The leader board is built on BoardWindow. That base class now attaches hover prompts to the shared controls: NameLabel, the timer, the clock, the set-up menu button and the step options. It also clears TextLabel when the mouse is over the bare background. The leader board's own ranked rows get nothing, so hovering a team or score shows an empty prompt line. ScoreBoard3 already wires its banners and score labels to the team and score texts. The leader board should reuse the same prompt::kTeam and prompt::kScore texts and not get new wording.

In the constructor, before fillScreen(), I'll loop r from 1 to RankedRows::kRows. Each pass pairs L(r) with kTeam and SLabel(r - 1) with kScore. The off-by-one is deliberate, because L looks one-based and SLabel zero-based. I should still check those accessors' ranges so the loop doesn't touch a missing row. The file also needs the PromptTexts.h and Prompts.h includes. A test should hover the first and last row's name and score and check the TextLabel caption each time. It should then move over the background and check the caption clears.